The routing page acts on status answers and route acknowledgements that arrive after their wait has already given up. A late status answer restarts the query chain with the tabs unlocked, and it keeps sending on whatever link is shown. A late route acknowledgement clears busy in the middle of a refresh and marks an unconfirmed input on the grid. Late replies should be ignored.

Right now statusStep and routeStep act on any frame that matches the output number. Each one kills the progress timer, closes the progress popup, kills its two per-output timers and goes on. Once the second timer has fired and the refresh or route has been given up ("Time out!"), nothing marks that request as over. So a reply that comes in at 9 s is handled as if it were current. For status, it starts the chain again with nothing holding the tabs. For a route, it frees busy while another refresh is in flight and checks a grid input that was never confirmed for that output.

The request is in flight exactly while statusFirstTimer(k) or statusSecondTimer(k) is running, and the same goes for the route timers, so I test that on entry and return early if neither runs. That needs no separate per-request flag that could drift out of step with the timers. One test should push both status answers past the give-up and check that nothing more is sent, busy stays 0 and no timer runs. Another should send a route acknowledgement that arrives during a later refresh and check that busy stays held and the final grid matches the device.